Array names are made from file names, and today only C and C++ keywords get a '_' appended. A file called index.html, log.txt, main.bin, unix.bin or NULL.bin yields an array named index, log, main, unix or NULL. That name clashes with the C library, POSIX or compiler predefinitions, and the generated header then fails to compile. Such names should be renamed the way keywords are. The result must be identical on every host.

Today make_array_name replaces every non-alphanumeric byte with '_' and puts '_' in front of a leading digit. It appends one '_' only when is_keyword matches, so names like index, log, main, unix, NULL or __LINE__ pass through unchanged. After the usual includes, an array with such a name would not compile. I could check against whatever the build machine's headers declare, but then an array's name would depend on the host. Instead I'll use a fixed, sorted list, searched by binary_search, with a static_assert that it stays strictly sorted. A few names are reserved with a trailing '_' as well, so _SIZE_T must become _SIZE_T__. That means the single else-if has to become a loop that keeps appending '_' while the name is taken.

The header comment changes, and the property check in check_names has to accept stripping any number of trailing '_' while the shorter name is taken. The table tests should pin down index, log, main, unix, NULL and __LINE__ getting one '_', and _SIZE_T getting two. They should also cover icons/index.html, which stays icons_index because only whole names count.